In `OAuthSession::SignedRequest`, the call that builds the OAuth header starts serialising at the second array entry, and nothing says why. A maintainer could easily "fix" the start index back to 0 and break the Authorization header. The reason should be recorded where the call is made.

The function adds an "OAuth realm=" entry to the parameter array and signs it with `oauth_sign_array2_process`. It then calls `oauth_serialize_url_sep` with a start index of 1, the ", " separator and mode 6. Skipping entry 0 looks like an off-by-one, but it is deliberate. liboauth URL-escapes the first entry it serialises. Starting at 0 would produce "OAuth%20realm=\"\"", which no service can parse as an Authorization header. The realm therefore has to go in front separately. That probably happens after `TakeText`, in code I still need to check so the comment matches it.

No behaviour changes. I am only adding a short comment above the separator and serialise call that states the escaping problem and the bad header it produces. Describing the escaped form is enough to warn anyone tempted to change the index. If a test exists or gets added, it should check that the header starts with an unescaped "OAuth realm=" followed by the ", "-separated parameters.